When a background load on the IO component writes into the attached view's bitmap, the view's own thread can read or resize that same bitmap at the same moment. It does this while syncing layers, composing the picture or building zoom tables, so either side may see a half-written picture. The view and a load need to exchange the picture without that race.

Right now TQxView has nothing that a worker can coordinate with. TQuillotIO's worker reads straight into FWorkBitmap, which is the view's bitmap. Meanwhile UpdateView checks FCurrentBitmap's size and BuildZoomTables reads FImageWidth and related fields with no exclusion. I want the worker to load into its own thread-local bitmap and copy it in with AssignFrom only at hand-over. During that copy the view must not be touching its bitmap. The view header gets a recursive_mutex exposed through PictureLock(). It is recursive because BuildZoomTables can probably be reached from inside UpdateView's locked span on the same thread.

The lock is held only for short spans. It must never be held while the view waits for a worker, otherwise a worker blocked on hand-over would deadlock the wait, and that is why UpdateView unlocks before the window steps. A test should run a load concurrently with repeated UpdateView calls and check that the view only ever holds a complete picture. It should also check that detaching from a destroyed view does not hang.